The command tests have grown long-winded. Several fields are set one assignment per line. Related results are checked one QCOMPARE at a time. The directions test declares its own struct just to hold its cases. The longitude walk spends four separate walks on what two can cover. The C and Shift+C keys are tested by hand outside the accelerator table that covers every other key. I want these tests shorter and easier to scan, in the same style as the other window tests, while still pinning the same command behaviour.

Right now each test in CommandsTest spells everything out. It assigns DrawStars, Zoom and GscAvailable on three lines, then TimeZone and SystemZone, then GscAvailable and UseGsc, then Keisanji and Dst inside the startup loop. It compares ShukuLine and ShukuName separately, and it checks the clock, Ido2 and CurrentCity after picking a user city as three QCOMPAREs. The directions test declares an anonymous struct with equator, command, field, start and expected members, and reads them back as c.field and c.command. None of this is wrong, but the tests are harder to read than they need to be.

I'll group related assignments with std::tie from a std::pair or std::tuple, and compare related results as one pair or tuple. For the direction cases, a std::tuple array with structured bindings in the loop does the same job as the struct and reads like the key table, which already uses tuples. I'm not pulling anything out into helpers here. The aim is only to make what is already in the test more compact. The comment in the directions test still needs to say what each tuple column means, since the names are gone, and I'll fold the equator-mode remark into that comment.

For the longitude walk, the four walks become two three-step walks. Command 611 starts at -1800, goes to 1790 and then 1780. Command 614 starts at 1790, goes to 1800 and then -1790. Both date-line crossings stay covered, and an ordinary one-degree step sits next to each crossing, so the cases around 730 and 740 add nothing. The Ido2 walks to the poles stay as they are. I'll also drop the first field's value from the walk's failure message. It only ever showed one of the fields, and the command and press number are enough to find the failing step.

For the keys, the hand-written check used to click C and Shift+C on the sky view and watch Constella go from 1 to 2 and back to 1. That check moves into the accelerator table as C with no modifier mapping to 208, and Shift+C mapping to 209. The table pins the mapping itself. The key clicks that follow the table probably still cover delivery from the widget to a command, but I should confirm that. If they don't, I lose the end-to-end path for C.

There are two edge cases. First, QCOMPARE on a pair or tuple needs the element types to match exactly, not just convert. The ShukuLine pair, the SekidouMod/Koudo2 pair and the clock tuple need a look against the types of those fields. Where a literal differs, I should write it with the field's own type, the way qint64 is spelled out in the file-commands test. Second, merging the texts and icon checks into one QVERIFY gives a less specific failure message. That is acceptable for two conditions checked on the same reply.

The behaviour that must stay pinned is the same as before: the zoom steps, the whole-degree longitude steps across the date line, the latitude limits, brightness in Auto and at 0 and 55, the extra step to 56 with the deep catalogue at zoom 500, each time-mode switch keeping the instant, the directions in both modes with no pending moves left over, and Tokyo's instant kept in local time. The tests must still pass unchanged, because all of this is restating, not new behaviour.